When a pack is run with --check --json and the check is refused before it has a plan, for example because the template is refused or a cut-off pack's work files cannot be read, scripts do not get the usual JSON document. They should still get one document that names the error as its single problem and says the pack would not go through.

Today the header declares ReportCheck, and it needs a finished tpackplan. When PlanPack throws, for example on a template it refuses or on a cut-off pack's work files it cannot read, no report is written in JSON form. A script that parses the check output then finds no document. I am adding ReportRefusedCheck next to it. It takes the template's fmt and dat full paths, the archive and the Exception. It writes the same top-level shape: template and data file names, empty tracks and notes, the error's class name and message as the one problem, summary counts set to null, pack_goes_through false, and a closing text saying that no track was checked and nothing was written.

The caller in PackBgm wraps PlanPack only when check and json are both set, reports the refusal and returns false. The plain-text path keeps its current behaviour. The dat path comes from DataFileOf with the backup suffix, because there is no template object yet. A test should feed a refused template under --check --json and confirm that exactly one parseable document comes out, with that problem and pack_goes_through false.